The --snp-effects check that rejects a kinship file not built from the given genotypes writes its numbers with a formatter private to this file, separate from the project's shared one. The message should format numbers the same way as the project's other messages, with one place to change that formatting instead of a private copy here.

Today the file's anonymous namespace has a `number` helper that streams a double through an ostringstream with default settings. Its only use is building the InputCheckFailure text in add_marker_effects. That text names the offending diagonal or off-diagonal entry from `inputs` and the value the genotypes give from `effects`. Keeping a private copy means the kinship mismatch message can drift from how numbers appear elsewhere. I want to drop it and call the shared `number_text` at all three places in that message. Before I do, I still need to confirm that `number_text` is reachable from this file through its includes, and how it formats a double. If its precision differs from ostringstream's default of six significant digits, the printed values change. Any test matching the exact message then needs updating.

The rest of the message stays as it is: the kin file, bed prefix, kin method, the id or id pair, and the closing advice about --kin-method, --kin-lambda and filters. The `agrees` tolerance is untouched. In the same spirit, the effects reader elsewhere gets its duplicated tab-splitting folded into one helper, without changing how blank lines are skipped. A test should give a kinship that disagrees with the genotypes, both on the diagonal and off it. It should pin down that the thrown text carries the file's value and the rebuilt value, formatted as the shared helper formats them.